Several source and test files carry lines far longer than the rest of the code, often well past 100 columns: pool allocations, range-for loops over border rows and columns, a kernel choice made inside a call, long test parameter lists. Access specifiers and trailing comments are also placed inconsistently. This makes side-by-side review and reading on narrow screens awkward. I want one consistent layout across the driver sources and their tests, with lines kept within 100 columns. The compiled behaviour and the test results must not change at all.

Today the image processing code is laid out by hand. In AllocateWorkingBuffer the ExAllocatePoolWithTag call runs on one long line. FillSmallBorders declares both w and h in a single long declaration and puts each range-for over the four border rows, and over the four border columns, on one line together with its memcpy or assignment. CopyRawRows has a long parameter list. RunKernel computes outputCursor in one long expression. ConvertFrame chooses between convertColor and convertGrey inside the RunKernel argument list on a single line. The helper files have the same problem: the test Pipeline class and KernelChoice, the capture-thread routines and the border tests. Access specifiers there sit flush with the class keyword, and one trailing comment uses extra spaces to line up.

The cause is simply that nothing enforces a width or a style, so every file follows its author's habits. I won't fix only the few worst lines by hand. I'll apply one formatting style to every file: a 100-column limit, access specifiers indented two spaces inside the class, and a single two-space gap before trailing comments. Doing it mechanically makes the result repeatable. A later edit can be checked against the same rules instead of someone's judgement about where to break a line.

The breaks should follow the structure of the code. Allocation calls break after the cast's opening parenthesis, or, in StartStreaming, after ExAllocatePoolWithTag's. Long argument lists continue aligned under the first argument, as in WhiteBalanceFromSums and the memcpy in CopyRawRows. The ternary in ConvertFrame breaks before the colon, with the colon aligned under the question mark, and count goes on its own line. The range-for statements in FillSmallBorders move their bodies onto an indented next line. Those bodies stay single statements without braces, so the loop bodies are unchanged. Short one-line functions in the helpers, like ReadRun, WriteRun, Work and Pixel, open into bodies of their own. I'll leave the comments in AllocateWorkingBuffer and FillSmallBorders alone, because they already fit.

I need to watch a few edge cases. No token can move across a line in a way that changes meaning, which matters most in the braced initializer lists of ptrdiff_t{-2} and ptrdiff_t{-1} and in the structured-binding loops over vectors of pairs in the tests. The casts in expressions such as the outputCursor product must keep their grouping. Only the line break before the product moves; the static_casts stay exactly where they were. Trailing comments such as "period 4, not a mirror" have to stay on the line they describe. The multi-line condition in StopCaptureThread's wait loop must still compare the whole KeWaitForSingleObject result with STATUS_TIMEOUT.

Everything else gets the same pass: the shared test fixture header, the capture-thread source and the raw-frame loading tests. Any file I skip would fail the next check against the new style, so the tree should be reformatted in one go. Probably the style settings belong in the repository too, so editors and tooling agree, but I'll check how the project prefers to record that.

No new test is needed, because no behaviour changes. What has to hold is that the build still compiles cleanly and that the whole existing suite passes without edits to any assertion. That includes the working-buffer geometry tests, the mirrored and periodic border checks, the small-window border tests and the kernel-choice tests. A useful guard is to run the formatter in check mode and require it to report nothing left to change.